Several modules each hand-roll their own way to let tests swap in a value: a mutex around an optional here, an atomic with a -1 sentinel there. The system-locations override should use one shared, consistent mechanism like the others, with the same behaviour.

Right now system_locations() keeps its test value in a heap-allocated Override struct that holds a std::mutex and a std::optional<SystemLocations>. It is reached through override_slot(), and each read or write locks the mutex. The installer origins code copies this pattern exactly. The HTTP stall limit and the download timeout use atomics with -1 as the "unset" marker instead, and the clock code uses yet another mutex. I want all of them on one TestOverride<T> template in common/test_override.h. It has set(optional) and value_or(default), and it is declared constinit so it exists before any static initialisation runs. That is why the leaked-pointer trick is no longer needed.

In this file the defaults() fallback and the reset-by-nullopt behaviour have to stay the same. Passing std::nullopt to set_system_locations_for_testing must bring back defaults(). Before relying on value_or here, I still need to check that the template copies the value out under its own synchronisation. A test should set some locations, read them back, then reset and confirm that defaults() is returned again.